Explaining a cell's dependents on a large model can stall. Each candidate's formula is re-run in full just to learn whether it reads the cell, and an aggregate reads its column again on every run. A shared read budget is counted only after each run has already ended, and a stop request is not noticed mid-formula. Runs should end as soon as the answer is known, the budget is spent or a stop is requested, and no computed value may change when they do.

Today `readCells` takes a keep limit and an optional watched place. It always runs the formula to its end and then reports the places, whether the watch was hit, and `readCount`. The dependents `Search` in `confirm` adds `readCount` to `m_reads` only after the run returns. So one aggregate over a long column can overshoot the budget by a whole column, and a set `stop` flag waits until the formula finishes. The fix is to let the recorder cut the run short. `ReadRecorder::noteRead` will return `Enough`, the evaluator throws `ReadsEnough` through the calculators, and the catcher restores an `Evaluator::State` it took before the run.

I will gather the knobs into a `ReadBounds`: the keep limit, the watch, the remaining `maxReads`, the stop flag, and an `onRead` hook for progress. I will add `stopped` and `exhausted` to `CellReads` so a caller can tell a cut-short run from a complete one. An exhausted confirmation then confirms nothing, which fits the new 1'000'000 defaults. `readExpression` keeps its old signature and runs to its end, because its value is wanted. Both callers need updating: `confirm` passes `m_bounds.maxReads - m_reads`, and `precedents` passes `limits.stop`.

The hard part is that a run abandoned halfway must leave no trace. That means no partly computed cell cached as a value, no pending alternatives or raised state left over, and no leaked frames. The test should run every model under very tight limits (one cell kept, two reads), which cuts runs off inside aggregates, alternatives, user functions and local tables. It should then explain everything in full and check that every rendered table is unchanged.